The drought report (SPI, SPEI and PET at several time scales) can be computed and written as a table, but the plotting path cannot draw it. Choosing "drought" among the reports gives no figures, and the analysis built for plots ignores the station's own latitude. Without a latitude the indices cannot be computed. Drought figures should be drawn, one per time scale, whenever the drought report is chosen. The station metadata's latitude should be used unless the user has set one explicitly, and a station with no known latitude should get no figures rather than fail the run.

In this file, `kPlotKinds` maps report names to functions that append figures. There are five entries (missing, qc, normals/anomalies, indices/trends, homogeneity), and none is for drought. `analyseStation` builds the `StationAnalysis` straight from the caller's `options`, so the drought latitude is whatever the options carry. When `--latitude` is not given it stays NaN, even if the `StationMetadata` knows it. `StationAnalysis::drought()` throws `ReportError` in that case, and because it remembers the error it throws again on every call.

I add an `addDrought` entry keyed on "drought". It calls `a.drought()`, catches `ReportError`, and returns with no figures, since the drought table already explains why. I don't let the error spread, because one station lacking a latitude should not stop its other plots. Otherwise it pushes one `droughtFigure(*drought, s)` per entry in `drought->scales`, so the number of figures follows the configured scales. `kPlotKinds` grows to six entries. In `analyseStation` I copy the options and fill `stationOptions.drought.latitude` from `metadata->latitude` only when metadata exists, carries a latitude, and the option is still NaN. An explicit value must win. I prefer this to changing `StationAnalysis`, because the CLI pipeline merges the latitude with the same rule before constructing its analysis, and the two paths should stay consistent.

Tests should check these cases. With metadata giving a latitude and the option unset, the drought figures appear, one per scale. An explicit latitude is not overridden by the metadata. With no latitude at all, "drought" yields no figures and no exception, while the other plot kinds still render. The window's scale selector probably relies on the same figure ordering, so the figures must follow `scales` in order.